Kestrova gives no alert when the watched server stops answering or answers again, changes its map, gains or loses players, or fills up. Users want tray messages for these events, each kind switchable from the tray menu. The choices should be remembered between runs in a per-user settings file.

Right now main builds the form with a FormServices made of the error display, the confirmation, the clock, the current directory and a trailing nullptr. Nothing in it says where notification choices are kept. The new ServerNotifications takes a settingsFile, and an empty one means the choices last for this run only. So the application has to give it a real path, or the user's toggles would be lost when the program closes. I'm adding one more field to FormServices and filling it in main with NotificationSettings::UserFile(). That way the form and its tests keep getting their paths injected. Each test can pass an empty string and stay isolated, and the form doesn't reach for a user-level location itself.

Other changes come with this. FormServices needs the new member, and the form has to pass it into the notification Parts. Every other place that builds FormServices, probably the tests too, needs updating. Where messages are actually shown, tests should check that ShowMessage on the icon only asks the tray when the icon is present. They should also check that it reports false when the area can't show messages.